When the thermogram view is turned or mirrored, the measurement target does not stay on the sensor pixel it marked. The readouts and record lines then name a different pixel than the user chose, even though only the view changed. Life-detection boxes are also drawn in display pixels instead of being turned with the picture, so they no longer surround the blobs they mark. Both the target and the boxes should stay on the same image pixels in all eight rotation and mirror combinations, at any zoom.

Today, receiveNewOrientation and receiveFlip just store the new rotation or flip and keep the target's display coordinates. Turning the picture therefore moves a different image pixel under the cross. The faces vector is drawn as given, and a test even states that the boxes stay in display pixels. The contour already turns with the picture. I want the same for the boxes, so the comment on faces and blackbodies should say both are in pixels of the unturned image.

In the geometry namespace I will add turnTarget and displayRect, both built on one placed transform. That transform is displayTransform moved so the turned picture's top-left corner sits at (0, 0). turnTarget maps the target pixel's centre back into the image with the inverse of the old transform, maps it out with the new one, and takes the floor. Quarter turns and mirrors carry whole pixels onto whole pixels, so I don't need per-case formulas like the ones in centroidTarget.

One catch is zoom. The target may already have been rescaled to a new multiplier before the first image at that zoom arrives. So I record imageMultiplier in showImage and scale image.size() by multiplier over imageMultiplier to get the picture the target actually lives on. A target dragged past the picture's edge is clamped to the edge pixel first. With no target or no image, the old path stays. Tests should check that boxes surround their blob in all eight orientations, and that the target comes back to the same pixel, including just after a zoom change.